The virtual-time audio sink only advances while the story screen's update runs. In any other mode, or when no screen is registered for the mode, game time moves on but audio time stands still. Audio time should follow every ready frame whatever the mode, so sound stays in step with the game.

Right now StorySubsystem::Update calls sound_.AdvanceFrame with adv_.frame.elapsedMs, and then ScriptStep. So the sound clock is tied to the story mode's update. CADV::Dispatch picks a Screen from modes_ by frame.GameMode and yields nullptr for unlisted or out-of-range modes. Whenever the mode isn't story, nothing advances the sink. I don't want Dispatch to know about the sound object. Instead CADV gets a generic per-frame hook, alongside the existing init and shutdown registration. Subsystems register a callback taking the elapsed milliseconds, and Dispatch runs the callbacks after altEnter is computed and before the screen is chosen. Those callbacks then run for any mode, including unlisted ones.

StorySubsystem::Register then registers the AdvanceFrame call, and Update drops it so audio isn't advanced twice. The hook has to run only on frames where resources are ready, not during the early not-ready returns. A test should register a step and call Frame before MakeReady, expecting -1 and no call. After MakeReady it should drive story, title and two arbitrary modes (7 and 99) and check that the step fires once per frame with the elapsed value each time.